When a chart's time range reaches past the last reading and the logger keeps writing, the report's digest and verification take in readings logged after the chart was added. Those rows were never drawn. The report should vouch only for the readings the chart actually shows.

Right now scan_readings builds its SQL from readings_sql using the scope, the channel ids and the time range. It then hands matching rows to visit until visit returns false. A chart stored with an open-ended range therefore picks up every row the logger appends later. The digest of that chart changes after the fact, and verification checks readings other than the ones that were drawn. The time range alone cannot fix this because later rows fall inside it. The row id can: point ids grow as rows are written.

I'll give scan_readings an optional to_row_id and append "AND point.id <= ?" with a bound value. It defaults to nullopt, so existing callers and charts stored without a bound keep scanning every row of the range. Doing it as an optional keeps query_readings and the slave-search path unchanged. The chart side has to record the largest id it scanned, which is none when the range held no rows. It also has to store that bound in the manifest and put it in the readings key. A test should log more rows after adding a chart and check that the digest and verification still match the drawn readings.